Every send of a text or picture message gets a fresh message id. So a caller that retries a message after an unclear outcome, where it may or may not have gone out, cannot send the retry as the same message. Senders should be able to supply the message id themselves and reuse it across every try, so a retry is recognisably the same message and not a new one.

Today SetOutgoingMessage always draws a new id from the clock through NewMessageId and writes it as both LocalID and ClientMsgId. SendText, SendImage and SendPicture pass nothing that could override it. A caller that keeps the intent of a send and tries again therefore puts a new ClientMsgId on each try. I will give SetOutgoingMessage an optional messageId that defaults to empty. Empty keeps the old behaviour of drawing a new one, so existing callers are unaffected. I will thread the id through SendText, SendImage, SendPicture and the detail helpers UploadAndSendImage and SendImageMessage, and expose a way for callers to choose the id up front in the same 13-digit-plus-4-digit form.

I prefer a defaulted parameter to having callers build the body themselves. It keeps field order and the LocalID/ClientMsgId pairing in one place. Tests should pin down two things. A given id appears verbatim in both fields. An empty one still yields a freshly generated id.